The storage quota, sharding mode, date format, freshness window and hit-rate threshold picked on the settings screen do not survive a restart, and other front ends do not see them. The daemon is worse off. It fixes the quota and sharding mode when it starts, so raising the quota in the terminal UI does nothing until a restart. These choices should be stored, read back everywhere, and picked up by the daemon while it runs. A stored value that is garbled or out of range should fall back to the default. A store that cannot be read must never cause data to be trimmed under the default quota.

Today `load_model_settings` reads only the active provider and model rows from `meta`, plus the environment and env file. It never looks at the screen's other choices. `swarm_ingest_loop` receives `reserved_gb` and `by_locality` as parameters and passes them to `enforce_storage_quota` on every pass. Whatever the daemon started with stays in force for its whole lifetime.

I'll keep each setting as its own decimal row in `meta` and parse it by hand. `std::stoull` would accept leading spaces and a sign, so "-3" would wrap to a huge quota. I want digits only, at most 20 of them, and an overflow check before each multiply. That way 18446744073709551615 parses and 18446744073709551616 is rejected. A generic reader takes an exclusive upper `limit`, since the enums and index tables have known sizes. A limit of 0 means "any positive value", which suits the quota because a 0 GB quota should not be honoured. An invalid value leaves the output untouched, so the struct default stands. The reader returns false only when the statement fails or the step is neither a row nor done. A missing row counts as success.

That return value matters for the daemon. A busy store that reads as "no row" would look like the 1 GB default and could trim away data the user chose to keep. So the daemon's new loader returns an empty optional whenever either the quota or the mode read fails, and the loop skips the trim for that pass. It opens the store each time, so a change made in the UI takes effect on the next pass. `locality_order` maps to mode 0. The loop signature loses its two parameters, so the caller in `run_daemon` probably needs updating. The settings screen also needs a look so that it writes these rows through the new decimal save helper.

Tests should run a table of raw rows through `load_model_settings`. It should include an in-range value, 0 for the quota, the 64-bit edge and one past it, a leading space, a unit suffix, a minus sign, an empty string, a plus sign, and each index at and just past its limit. A second test should check the policy defaults, then save a quota and mode, and confirm that both the policy and the model settings see them.